The calibration tests are tied to the old flat analysis state. They include "core/analysis_state.h" and read fields such as enc_points, enc_count, efc_present, enc_file, peak_list and result_rows straight off AnalysisState. They also hand the whole state to the calibration entry points. The state is now split into named parts, and those entry points now take narrower views of it, so these tests no longer build.

They need to compile and check the same behaviour against the split state. Every expected memo, file text, note and number should stay exactly as it is.

This test file drives the calibration features: typed energy and efficiency entry, file save and load, and the energy graph. Today it treats AnalysisState as one flat struct. It reads enc_points, enc_mode, enc_present, enc_intercept, efc_points, enc_file, peak_count, peak_list and result_rows directly, and passes `state` to EnterEnergyData, SaveEnergyCalibration, LoadCalibrationFile and the rest. The calibration code itself has been reworked. InstallEnergyCalibration now takes a `const Calibrations&` and writes through `cal.enc`. InstallEfficiencyCalibration and StoreEnergyItems take the sub-objects directly. EnergyItemsMemo takes an EnergyCalibration. The header also lives under state/ now. So this file simply breaks, and the task is to follow that reshaping.

The mapping reads off the new layout. Energy calibration fields sit under `state.enc`, efficiency under `state.efc`, and file names under `state.files`. Marked peaks are under `state.marking` and result rows under `state.results`. I keep the field names inside each group as they are, so the edits are mechanical and the meaning of each check stays clear. For the entry points I use the context builders from "state/contexts.h". The companion test passes `CalibrationsOf(state)` to FitEnergyLine, ConvertPeak and EnergyToChannel, so I use that here for FitEnergyLine. The user-facing commands I call through `CalibrationOf(state)`. I am inferring that this is the wider context those commands need, because EnterEnergyData reads marked peaks and result rows and the save and load paths record `files.enc_file`. The exact signatures still need a look in the header. For the pure helpers that only need one group, such as LinearEnergy and EnergyItemsMemo, I pass `state.enc` directly. That keeps the test independent of any context type it doesn't need.

I could have added accessor shims on AnalysisState to keep the old flat names working. I rejected that. It would hide the new ownership boundaries and let new code keep reaching across groups, and the init-file test already works in terms of the grouped members `s.enc` and `s.efc`. Writing the tests against the real layout is the honest option.

The details to watch are the ones where a field might have moved to an unexpected group. `enc_file` goes to `files`, not `enc`. Peaks go to `marking`, and result rows go to `results`. If any of these are wrong, the tests fail to compile, which is the safe way to fail. The helper SetEnergyItems still fits only when `mode == 1`. Production code now spells that constant kEnergyLinear, but the tests can keep the literal. The same helper exists in the other calibration test, which already makes the same change there.

No expectations change. The memo text, the file contents down to spacing, the notes such as "Error, number of peaks < 2" and "No calibration data", the refit giving LinearEnergy 250 at channel 250, and the 1.12 error carried from sqrt(1.25) are all left alone. They are the evidence that splitting the state did not alter behaviour.

The suite then pins down a few things. Cancel at each stage leaves `enc_mode` at 0 and leaves the items, `enc_present` and `enc_intercept` as in the copy `before`. A refused one-item load switches `enc_present` off while keeping the items and leaving `files.enc_file` at "enc.dat". Loading an efficiency file resets `efc_mode` from 3 to 0. The read-back round trip for over-wide numbers still matches through EnergyItemsMemo.